The "View" options group box blends into the surrounding window. It has no visible frame or background of its own, so it is hard to tell apart from the quote grid beside it. It should look like a distinct, clearly bordered panel with a readable title.

ViewOptionsPanel sets its object name to grbViewOptions, titles itself "View" and turns on autoFillBackground. With no style of its own, though, it takes whatever palette and frame the platform style gives a QGroupBox. In practice that makes it hard to pick out next to the grid. I want a light fill, a thin grey border with slightly rounded corners, and a title that sits in the top margin offset from the left edge.

A stylesheet scoped by the object-name selector QGroupBox#grbViewOptions is the least invasive way to do this. It keeps the look off child widgets and off other group boxes, which a bare QGroupBox rule or an application-wide sheet would not. Adjusting the palette would not give me the border or the title placement anyway. The margin-top and padding-top leave room for the title. I should check that they sit well with the layout's existing 8/6/8/8 contents margins.

The grid is also getting a smaller font elsewhere, because its column widths are pixel widths sized for a small font. That is worth keeping in mind when I compare the two side by side. Testing here is visual: the object name must stay grbViewOptions for the selector to match, and the panel's children should not pick up the border.